Two transfer screens, the step-two transfer to another customer and the signed transfer confirmation, each build the same four-row summary themselves: source account, destination owner, destination and amount. Their titles and shrink rules can drift apart. Both should fill these rows from one shared definition so the summary reads the same on every screen.

Today BKTransferToOtherStepTwoViewController and BKSignedTransferConfirmationViewController each keep a local kSummaryRowCount of 4 and their own switch over the row index. Each switch calls BKFillTransferLabelRow with APPLICATION_UI_ACCOUNTNUMBER, APPLICATION_UI_RECEIPTNAME, a destination title and an amount. Titles shrink only on the owner and destination rows. The screens differ only in the destination title key, which is fixed on one and held in destinationTitleKey_ on the other, and in how they get the amount: amountRow's currency-aware wording on one, a localized APPLICATION_UI_AMOUNT with the grouped value on the other. I will put a small value struct in the label-rows header, holding the row indices, the count, and the per-screen inputs: the source, owner, destination key and value, and the amount title and value. One fill function next to BKFillTransferLabelRow will switch on the row.

I will not give the screens a callback for each row. The amount is the only part that really varies, and passing it as finished strings keeps the shared function simple. The caller must compute amountRow before the switch, even for rows that don't use it. That is cheap. Rows outside 0 to 2 still fall to the amount, as before. The destination key is a string_view, so the caller's key has to outlive the call, either a literal or the member. Both screens then take kRowCount from the struct. A test should check each row's title, value and shrink flag on both screens.